Data-file bulk tests each build their own scratch folder under the system temp directory, named from the process id and test name, and delete it by hand. Each test should get its own fresh folder that is cleaned up reliably, so reruns and parallel runs don't collide.

Today DataFileBulkTest::SetUp builds root_ from fs::temp_directory_path(), a "dfbulk_" prefix, getpid() and the current test name. It wipes that path first, and TearDown calls remove_all again after DataFileBulkEnd, DataFileCloseAll and clearing BuiltinDataFileTable. The same hand-rolled pattern appears in the other data-file, app, assertion and Qt dialog tests. Some of those names are weaker: "dfs_" uses only the pid, and "tessaly_devdlg" is fixed. So I am replacing all of them with one shared testing::TempFolder helper, kept as a fixture member (a local in the Qt dialog test), with root_ set from temp_.path().

temp_ is declared before root_. Its destructor runs after TearDown, so files are closed before the folder goes away. The old SetUp never created root_. The new folder probably already exists, so the Define helpers that create subfolders should cope with that, but this still needs a check. Because the fixture lives inside namespace tessaly, naming testing:: there can resolve to tessaly::testing. I should check that references to gtest in this file stay fully qualified as ::testing. The bulk tests should pass unchanged and leave nothing behind in the temp directory.